Switching image tabs in the collection window is slower than it should be. When a tab is shown for the first time, its "Infos" list only then builds a densitometer row for each fixed reading point, and polishes and lays those rows out, all on the GUI thread during the switch. A user usually looks at a tab for a while before moving to the next one. That idle time should be used to get the tabs on either side of the current one ready. A switch to one of them should then only show widgets that already exist.

The window is getting a single-shot timer. It starts once the current tab's result image is non-null. When it fires, it calls prepareShowing on the views at the next and previous index, wrapping around at the ends, and it is stopped whenever the current tab changes. This test file already pins other tab-switch behaviour: unchanged profiles are not read again, and a changed one is. I want a test here that pins the new behaviour from the outside, through the widgets a user would see, without reaching into the timer.

The setup needs at least four tabs, so that one tab is beside the current one on neither side. I write c.tif and d.tif next to the fixture's a.tif and b.tif and load all four. I wait until every view is idle, then give each view two fixed densitometer points, so a prepared tab should hold exactly two kVR_Tarvel_DensitometerWidget rows under its kVR_Tarvel_FixedDensiListWidget. I switch to tab 0 and wait for its result image, because that is what starts the timer. Then I wait a further 600 ms with a predicate that never holds. That is comfortably longer than the 250 ms interval, and the event loop runs the whole time.

With tab 0 current, tabs 1 and 3 are its neighbours and tab 2 is not. Tabs 1 and 3 should each have two rows while still hidden; I check isVisible is false, since the point is that the work happens off-screen. Tab 2 should have zero rows. The rows helper returns -1 when no list widget exists, so expecting 0 also says the list itself is already there, just empty. That is probably how the view builds it, but it is worth checking that this assumption holds, rather than loosening the expectation to "-1 or 0".

The stronger claim is that showing a prepared tab creates no widget. A paint counter does not capture that, so I add a small ChildCounter. It installs an application-wide event filter and counts ChildAdded events whose child is a widget. It removes itself in its destructor, so it cannot leak into later tests. I install it just before setCurrentIndex(1), process events once, and expect the count to be zero. Counting across the whole application is deliberately broad: any row, label or scroll widget made lazily during the switch fails the test, wherever in the tree it appears.

There are edge cases to keep in mind. A tooltip or other transient widget made by the platform during the switch could trigger a false failure. A single processEvents call right after the switch keeps that window small. If the test proves flaky, the filter could be narrowed to the window's tree. The 600 ms idle wait also assumes the renderer does not post a later result change that restarts the timer. If it does, the timer simply fires again later, and the wait should probably still cover it.

Finally, after the switch I look up the list widget on tab 1, require that it exists, and check that it and each of its rows are visible. Preparation must not leave rows hidden or left over from a placeholder, and what the user sees must be what was prepared.